RunInOrder takes a second per-log callback, done(i), yet every caller (export -d and assess --each) passes one that does nothing. That makes the calls noisy and the contract harder to read. The unused parameter should go, while messages still come out in log order and failures still surface in turn.

RunInOrder currently runs work(i) on up to jobs threads. On this thread it prints each log's messages in ascending order and then calls done(i). In the single-thread path it calls work(i) and done(i) back to back. Both callers I know of, RunExport and AssessEach, pass [](size_t) {} for done. They do their per-log output either inside work (export writes a file per log and records done[i]) or after all logs are through (assess fills lines[i]). So done carries nothing, and I am removing it from the declaration, the definition and the two loops instead of keeping it optional.

The ordering guarantees stay: messages flush in index order as soon as a log and everything before it finish. An exception is still rethrown in its turn, and an interrupt still stops new work from starting. The stop comment and the header text need rewording because they refer to done's turn. Tests should pin down byte-identical stderr between jobs=1 and jobs>1, and that an exception comes out at its index.